Every load refills all twelve message drop-downs, even when a block's message count has not changed. On the model side, every message list is rebuilt on each load. On the Qt side, every combo box is cleared and repopulated, which is wasted work and churns the widgets. A load should refill only the lists whose count changed. The others should keep their entries and simply lose their selection, exactly as a refill would leave them.

Right now FillMessageLists calls Clear and then AddItem with MessageName(i) for every message in each block. That bumps every list's revision, so the Qt side's FillCombo sees twelve changed revisions and clears and refills all twelve QComboBoxes. A message list's entries depend only on its count ("MSG001" up to the count), so count is the right key, not revision. I'll build the names once and share them. The model keeps a list whose count matches and just clears its selection without raising Click. Otherwise it replaces the items in one step. The Qt view compares the box's count with the model's ListCount, which lets cmbItemFilled_ go. The count is clamped to the table size so slicing can't overrun it. The ListControl needs SetItems and ClearSelection.

Tests should check several things after a reload where one block grows to 999. Only that list's revision moves. Every list's count matches. The selection is gone, with block 0 at index 0, presumably because a block is shown again afterwards. The last entry is "MSG999". Choosing another block starts it at its first message. On the Qt side, rowsInserted should fire only for the box that changed.